Large schema diagrams, with hundreds of tables and thousands of columns, are slow to build, to drag boxes around in, and to export as pictures. Each field label is measured in full, and a label with an emoji loads the emoji's image every time. Moving a box walks every item in the scene. Routing a relation line considers every box in the diagram. Painting a long line in each band of a tall exported picture rebuilds and rasterizes the whole line. The diagram should stay responsive and export quickly at that size, and its labels, routes and drawing must not change.

Today the TableBox constructor elides every field label with fm.elidedText on the full field_label text. That label can carry an emoji mark in front of the name and, for a foreign key that is not a primary key, a two-character " ↑" tail. Each measurement goes through font shaping and loads the emoji's picture, so a diagram with thousands of rows pays that cost thousands of times. The marks repeat and the names do not. I want to measure the marks once per font, caching by font.key() plus the mark, measure the name itself, and add the widths. When the sum fits within LABEL_CELL_W minus one unit, I return the label untouched. The spare unit covers the kerning that a sum of parts cannot see. Only labels that might overflow go on to elidedText, so the result is the same as before wherever it matters.

On a move, itemChange loops over s->items() and dynamic_casts every item to find RelationLines near the old or new rectangle. RelationLine::update_pos does the same to collect every TableBox body_rect as an obstacle. Both scale with the whole scene, and a move calls update_pos for each of the box's own lines and each nearby line, so the cost compounds. The scene already has a spatial index. For the move, I query items() around now and _rect_before_move, each padded by 20, skip a null rectangle, de-duplicate, and exclude the box's own lines. The existing precise test on the path's bounding rect still decides whether a line updates. For routing, I don't want to guess one area up front, because the router knows where it will search. So I hand schema_route a lookup, the ObstacleLookup overload, that asks the scene for the boxes intersecting a given area and drops the line's two end boxes. qgraphicsitem_cast is cheaper than dynamic_cast here, provided TableBox defines its type() for it, which I still need to confirm. I ask for the items in AscendingOrder so the order is stable. The contract in the router header says the lookup returns at least every box that intersects the area, so an extra box is harmless.

In paint, the path is flattened at twice the device scale on every call. A tall exported picture is drawn in bands, so each band flattens the whole path again and the rasterizer walks every row of every piece. I cache the pieces together with the path and the scale they came from. The bands' scales differ only in the last digits, so a relative tolerance of 1e-6 keeps the cache valid across them. When the painter clips, I clip each piece to the clip bounding rect, padded by twice the pen width so that square caps and thick pens at the border still draw. A Liang–Barsky clip is enough, and it returns the line unchanged when it lies wholly inside. The header gains the three cached members.

There are edge cases to watch. A zero-length piece gives p == 0 on both axes, which the clip treats as a containment test. A line touching the clip edge must keep its edge point, so the bounds are inclusive. A box with no scene returns no obstacles. A path that changes without the scale changing must rebuild the cache, so I compare the path itself.

The router needs the matching overload and an index over its walls. Those live in the other file and are being done there.

For testing, the important property is equivalence. Routes computed from the lookup must equal those computed from the full obstacle list across a crowded grid that includes one far-off box. The lookup should be asked only a small number of times per route, and the resulting routes must still keep off every box. Label and paint output should also match what the code draws today.